The payment-receive test checks only that the receive box exists, then reads its fields. Item rows in the note now grow when names wrap, so the box can end up below the visible part of its scrolling page. The test should bring it into view first, as a user would scroll to it.

Right now the test looks up `kotakTerima` with `w()` and only checks that it is non-null. It then goes straight on to `jumlahTerima`, expecting "100.000", and to `catatanTerima`. That was fine while every item row in the detail was fixed at 24 or 36 pixels. Now `BarisItemDetail` wraps long names and sets only a minimum height, so the lines above the box can take more room and push it past the visible area of whatever scroll area holds it. Interacting with, or grabbing, a widget that is scrolled out of view is not what a user does, and it can make later steps unreliable.

I do not hard-code which scroll area it is or scroll to the bottom. Instead I walk up from the box's parent, take the first `QScrollArea` ancestor, call `ensureWidgetVisible` on the box, and stop there. This follows the real layout and scrolls only as far as needed. If the box has no scroll area above it, the loop does nothing. The test then still checks the amount and note text, now with the box in view.